The low/high cut range slider on the Character panel, and the one on Atmosphere, can be snapped back to the stored parameter values by the periodic refresh right after the user moves it. Any user move should stick, while host or automation changes should still show up.

Today the panel's timer calls the free CutRangeFollower::followParameters whenever the slider's mouse button is up. If the thumbs differ from the low and high cut parameters, it sets them back. The only guard is isMouseButtonDown. A thumb move that has not reached the parameters yet, probably one made by keyboard, by a right-click reset or at the instant the mouse is released, counts as parameter drift and gets overwritten. The free functions are stateless, so they cannot tell "the parameter changed" apart from "the user moved the slider".

I'll make the follower an object that remembers the thumb positions it last synced. showParameters and writeParameters record them, and so does followParameters when it sets the thumbs. followParameters then does nothing when the thumbs have moved since that sync. CharacterContent and AtmosphereContent each need to own one follower, created in the constructor after the parameters are looked up. The onValueChange lambda and the timer must go through that follower. A test should move the thumbs without a mouse press and check that the timer does not undo the move. A second test should check that after a write, an outside parameter change still reaches the slider.